When an import meets a point id that is not a point number and the numbering option is off, its rows are refused without asking. The user should be asked once per import whether to number such ids, and from which number on, and the choice should be remembered. The scripted test host also has to answer this question so tests can cover it.

The header of the scripted test host overrides each Host question with a record of the requests and a queue of answers. editWireModelSettings, for example, has a vector of the settings asked and a deque of functions that fill the settings and return OK or Cancel. Host now gets a virtual editPointIdNumbering taking PointIdNumbering. That struct comes from import/linebuilder.h, so the header must include it, because the vector holds values and cannot use a forward declaration. I follow the same pattern: pointIdNumberingRequests, pointIdNumberingAnswers, and the override. In the implementation, the fields are recorded before answering, and the question counts as cancelled when the queue is empty. That matches the base Host default, which cancels, so the rows are refused.

The test should check that the question is asked exactly once per import. The request it records should hold the remembered choice plus idMet and rowMet. An OK with enabled=true and first number 70 should produce the .ids table starting at 70 and store that choice. On the second import, with no answer queued, the question comes again, starts from the remembered choice, and the two rows are refused.